The reorganisation utility's main window, its headless run and the tests each refer to the window's option boxes, database inputs and bottom buttons by bare numbers (0 to 5, 0 and 1, 0 to 4), and to the copy, line-by-line and advanced check boxes by name strings typed out again each time. A later reordering or a typo in one place would go unnoticed and quietly act on the wrong control. I want every part of the program to name these controls the same way, with the meaning written down once. Nothing should change for users: the window behaves as before and the `--options` numbers keep their meaning.

Today the window indexes its arrays with literals and with names of its own. The buttons use constants scoped to FrmUtiReorg (Quitter, Precedent, Details, Lancer, Apercu), which the tests reach as FrmUtiReorg::Precedent. The inputs are saisies_[0] and saisies_[1], the "advanced" toggle sets coches_[4], Chargement checks boxes with a loop over i <= 3, and ParcourtFichier rejects any index above 1. The check boxes get object names from literals such as "chCopie", which the interface's Case() is then asked for by the same text. The headless run has its own copies of all this: Saisie(1), Case("chCopie"), CLI::Range(0, 5), and a loop up to 6 over the flag array. The interface comments list the ranges in prose ("Coche boxes 0 to 5"). Nothing ties these together.

The cause is simple: the names live inside the window class, or nowhere, so code that must not depend on the window (the headless run, the interface) falls back to numbers. I'll declare them once next to InterfaceFenetre, since that header is already shared by the window, the headless run and the tests. I'll use small namespaces of inline constexpr values: coche, saisie and bouton for the indexes, each with a Nombre count, and cases for the three object names. The interface comments can then point to them instead of restating ranges.

I'm keeping plain int constants rather than an enum class. Every consumer works with int: Coche(int), Saisie(int), ActiveBouton(int), the pilot's SaisieAFocaliser result, BoutonClic(int index) with its switch, and the static_cast<size_t> array accesses. A scoped enum would force casts at each of those points. A class-member enum, like the current button names, can't be reached from the headless run without including the window. Inline constexpr ints also work as case labels, so BoutonClic's switch only needs the prefix.

For the object names I'll pass the const char* constants through QLatin1String. The strings stay exactly the same, so lookups by name keep finding the boxes.

Edge cases need care. The Chargement loop up to coche::ModeSecurise only works because the first four boxes are the ones checked by default, so the order of the constants is part of their meaning. The header comment has to say that indexes follow the window's order and are also the `--options` numbers. ParcourtFichier's bound becomes index >= saisie::Nombre, which is the same as the old index > 1. In AffichePage the ternary chooses between saisie::Cible and saisie::Modele, where it chose between 0 and 1 before. FocusApresControle compares the pilot's result against the two named inputs. The "Aperçu" button stays hidden and still falls through to the default case. In the headless run, the options range becomes 0 to coche::Nombre − 1 and the flag array is sized by coche::Nombre. Its help text keeps the literal numbers because users type them. Whether FrmUtiReorg's own button constants can be dropped still needs a look; the tests move to bouton:: either way.

The tests should use the same names and pin down the behaviour that must not move. After loading, boxes 0 through ModeSecurise are checked while ControleEtendu and TraitementExhaustif are not. The model input and its label are disabled while the target input is enabled. The button enabled states are as before. Each box's caption matches its index across all coche::Nombre boxes, and the two input labels read "Base à analyser :" and "Base modèle :". Together these catch any reordering between the constants and the window's layout.